Loading a demo test case breaks when the project sits under a folder whose name is not plain ASCII. The test-case folder path is turned into text differently here than in the export commands, so on systems whose file-system encoding is not UTF-8 the photo path can come out wrong. The grid load and save commands have the same mismatch. The set of test-case photos is also hard-wired into the dialog. Every command that hands a path to the file system should treat it the same way, and the test-case list should be usable and checkable outside the dialog.

Right now `loadTestCase` builds the folder from `testCaseDir.absolutePath().toStdString()` plus "/shutters" or "/blinds". It picks the photo through two local switch functions keyed on the combo index: blinds 0–2 map to 1_temp.jpg, 5.jpg and 7.jpg, shutters 0–1 map to 1.jpg and 6.jpg, and any other index gives an empty name. `toStdString` always produces UTF-8. The export slots already use `QFile::encodeName` through a private `narrowPath` helper, which gives the local file-system encoding. So one dialog mixes two encodings, and a non-ASCII root only works by luck. The grid slots also call `toStdString`.

I want one shared narrowing helper, `toNarrowPath`, used by this file, the grid slots and the export slots, with a matching `toQtPath` for the other direction in the template placement code. The export file's private helper can then go. I also want the root name, per-kind folder and photo names moved into a small test-case catalogue that the dialog queries by kind and combo index. I could keep the two switches and only fix the encoding, but then the file names stay locked inside the dialog and nothing else can check them. Tying the combo order to the catalogue order is a real dependency, so I'll note it in a comment. While I'm in these slots, the repeated `caseKind != int(TestCaseKind::Shutter)` checks become a single `isShutterCase()` query.

Edge cases: `currentIndex()` can be -1 for an empty combo, or past the end of the list. The catalogue must still return an empty name there, as the switches did, and not index out of range. The kind folders must still be "shutters" and "blinds", or existing checkouts stop loading. Tests should fix each kind/index pair to its file name, check that out-of-range and negative indices give an empty name, check the folder names, and check that a non-ASCII path survives going to narrow form and back.